This test file, like several others in the tree, does not follow the project's code style. Its bodies are indented by two spaces where the rest of the code uses four, and a few lines run past the column limit that the formatter enforces. The mix makes files look inconsistent, produces noisy diffs whenever someone's editor reformats on save, and keeps a formatting check from coming out clean. The wanted outcome is for these files to match the configured style exactly, with no change to what any test does, checks or is named.

The page-encoding tests in this file indent with two spaces: the bodies of `encode`, `listingPage` and `expectedListing`, the members of `OutcomeCase`, and both `TEST_F` bodies. Other test files already use four spaces, for example the site test's `ListingAndMakeAddresses` and the handle layout helpers. So the tree is inconsistent, and some lines are too long as well. The `Utf8DeclaredInUpperCase` case pushes `kTitle` past the limit, and so does the one-line `body` in `DeclarationPastTheFirst1024BytesIsNotUsed`. Nothing is wrong with how the code behaves. The problem is only that it does not match the style the formatter expects.

The likely cause is that these files were written by hand, or before the style settled on four-space indentation and the current column limit, and nobody has run the formatter over them since. The same drift shows up in the percent-decode test, the `PageRequest` declaration in the net header, the site test and the handle placement test. I want to fix them all together, so the tree ends up in one consistent state and not half-converted.

I will let the formatter do the work and not re-indent by hand. Hand edits would risk drifting from what the tool produces, and then the next formatting pass would undo them. Running the tool also decides the wrapping points for me: where `kTitle, Encoding::utf8` moves to the next line, where the `body` initializer breaks after the `=`, how a parameter list is regrouped. I accept those choices as they come, even the odd ones. In the percent-decode test two short `PercentCase` entries are packed onto one line, and the adjacent string literals `"\xD6\xD0" "A+\xCE\xC4"` are split onto separate lines. Both look different but mean the same thing to the compiler.

The risk to watch for is any change to tokens, not just to whitespace. The file has raw UTF-8 in string literals (`"表情 中文"`, `"中"`), escaped byte strings such as `kBig5Title`, and `std::string("\0z", 2)`, whose length argument matters because of the embedded NUL. After formatting I will check that each of these is byte-for-byte the same. Wide characters can also make the tool's width counting look uneven. That is acceptable as long as the literal contents are unchanged. Trailing comments in `PageRequest` get realigned, which is also only whitespace.

No logic changes anywhere. `switch` cases, the `find`/`replace` on the escaped title, test names in the `INSTANTIATE_TEST_SUITE_P` name lambdas, and the expectations all stay exactly as they are. Reviewing this means confirming that a whitespace-insensitive comparison of each file against its current version shows no difference, the literal split included, since it still concatenates to the same string.

For verification, the existing suites are the test. They should build and pass as before, with the same set of test names, including the parameterized names such as `GbkDeclared` and `FarCoordinatesSaturate`. Running the formatter in check mode over the touched files afterwards should then report nothing. No new test is needed, because nothing about behavior is being pinned down here.